The kavex program tests, like the other program test suites, each build their own scratch folder by hand. They call mkdtemp under /tmp, check that SERIES85 exists, copy it in, and remove the folder in TearDown. The same boilerplate recurs in the scan tests, the command-line tests and the lunar loader tests, each with small differences. The kavex file also holds its own one-off checks for a missing SERIES85 and for end of input at a prompt, apart from the other failure cases. The tests should share one way of preparing a working folder, and those failure checks should live with the other failure cases.

Right now the KavexProgram fixture's SetUp builds a "/tmp/kavex-XXXXXX" template and calls mkdtemp into dir_. It skips when KAV_SERIES85 is missing, copies the file in with fs::copy_file, and relies on a TearDown that calls fs::remove_all. The ScanProgram fixture does nearly the same thing with another prefix. The command-line tests define their own Folder class, and the lune loader tests manage cwd and the console fd by hand. Four variants of one idea drift apart, and a test that fails partway can leave folders behind.

I'll use the shared helpers in support.h. testsupport::TempDir is an owning folder that cleans up when the fixture is destroyed, and testsupport::place_real_series(dir) returns false when the real series is not available, so GTEST_SKIP still fires. The member order matters. folder_ must be declared before the const dir_ that is initialised from folder_.path(), because members are built in declaration order. Keeping dir_ as a string lets run() and report() stay as they are. With cleanup owned by TempDir, the TearDown override goes away, and so do the filesystem include and the fs alias, which nothing else here uses. process.h is no longer included directly. run_process and ProcessResult are probably reachable through support.h, and I should confirm that before building.

I'll move the two kavex failure tests out of this file: EndOfInputAtAPromptEndsWithTheErrorReport, and the standalone KavexWithoutSeries test that needed its own mkdtemp folder. They belong in the case table in test_hardening.cpp, and I'll leave a comment saying so. That table has to carry the same expectations: exit status 1, the F1001 OPEN(SERIES85) "file not found" message, SERIES85 not created while otvet.txt is, and the stderr for input "1\n2\n" starting with the F2001 READ(console) end-of-file text. I'll check that the table really covers both before deleting them here.

The other suites change along the same lines. In the command-line tests Folder becomes an alias of TempDir, with path() for the folder and file(name) for entries, and they switch to run() with designated fields. For kavex itself, the remaining fixture tests should still pass unchanged, and the skip should still trigger when the series file is absent.